Bilingual column headers and other non-ASCII strings are built at runtime from UTF-8 char pointers. This happens through small local helpers named `s`: a lambda in the PPE stock sheet fields and free functions in dialogs and tests, each defined again in every file. The conversion runs each time it is called, the helper is copied across many files, and call sites such as `s("Derīgs līdz")` read worse than they need to. The wanted state is compile-time Unicode QString literals throughout, one consistent idiom, and no per-file helpers. Every visible text stays exactly as it is today.

Today `ppeStockSheetFields` defines a lambda `s` that wraps `QString::fromUtf8` and uses it for both the Latvian and the English label passed to `c.tx`, one pair per column. There are twelve columns, from "Grupas kods"/"Group code" to "Apraksts"/"Description". So every call to the function decodes two dozen narrow literals from UTF-8 at runtime. The same helper exists as a free function or lambda in the PPE dialog, in the report tests and in a test fixture that fills factors and risks. The duplication is the real problem. The runtime decode is a small extra cost, and it also depends on the source being compiled with the execution charset set to UTF-8. Otherwise a literal like "Iegādes dat." would not survive as written.

The fix I want is `using namespace Qt::StringLiterals;` at file scope, after the includes, with each `s("…")` replaced by `u"…"_s`. The `_s` literal builds a QString from UTF-16 data at compile time. The text is fixed in the binary and no longer passes through the narrow execution charset. I prefer this to `QStringLiteral`, which the dialog already uses for object names, because `_s` is shorter in these dense one-line field initialisers. It also matches the direction of current Qt. I prefer it to hoisting a single shared `s` helper into a common header as well. A shared helper would still decode at runtime and would keep a non-obvious one-letter name in the public surface. With `_s` nobody has to look up what `s` means.

Edge cases are few but real. Adjacent string literals that the old code concatenated still work, because `u"…" "…"_s` concatenates first and takes the `u` prefix. The test fixture relies on this for the long "Celonis" text. Where a value arrives as a `const char *` at runtime, as in the inventory test's `item` lambda with its `name` parameter, a literal cannot apply, so that call site uses `QString::fromUtf8(name)` directly. The `pieces` lambda and the column lambdas are untouched. Only the header arguments change, and `c.tx` receives the same QString values as before, so the sheet fields still come back as the same twelve header/accessor pairs.

Beyond this file, each place that defined its own `s` needs the using-declaration and the replacement. That covers the dialog constructor strings such as the window title and radio-button labels, and the test files that build expected lists and insert rows. I also need to check that the project builds against a Qt recent enough for `Qt::StringLiterals`, or against an equivalent namespace. Any leftover `s(` call would then fail to compile, which is a useful guard.

The behaviour should not change at all, so the existing tests are the check. The personnel-assessment and inventory report tests compare employee names, group and item texts, titles and detail-line names, with diacritics like "Ražošana" and "Pēdējā diena". They are written with the new literals and must still match what the report code emits. A test on the stock sheet should pin the header text for both languages, at least one column with long-vowel and caron characters such as "Derīgums, mēn.", so a mis-encoded literal shows up at once.